Adding a Mute or a Delete currently re-sorts the entire edit list by descending start. That silently changes how unrelated edits combine: a paste under an earlier cut, for example, can end up processed in a different order. A new Mute should act like any new edit and be processed last, but still not be selected. A new Delete should keep the deleted spans in descending start among themselves without moving any other edit.

In addEdit, a Delete or a Mute with no explicit index is appended, and then a bubble pass swaps neighbours whenever one startsBefore the next. That reorders every edit by start, not only the new one. So adding a Mute can change the processing order of sample edits that have nothing to do with it. A Mute should silence whatever plays under it, which means it belongs at the front like any prepended edit, since the front is processed last. Deletes do need descending start among themselves, because the merge of overlapping spans relies on it. They do not need it relative to the other edits. I will gather the indices of the Delete entries, stable_sort just those by descending start, and write them back into the same slots. That is cleaner than a full-list comparator that has to treat non-Delete items as fixed.

The Mute stays unselected. The undo comments in AddEditCommand and restoreEditOrder still talk about a Mute sorting the whole list, so they need to say that a Delete reorders only the deleted spans. The test should pin that a Mute is reported added at index 0. It should also pin that with mute, fade, dup and gain already present, adding an early and then a late Delete gives mute, fade, dup, gain, late, early, with a count of six. Removing both Deletes then brings the count back to four.